A ladder's games can only be played on the machine that holds the ladder database, so a large ladder is limited to one machine's threads. I want to split the waiting games into shards, play each shard on another machine that has only the shard file and the program directory, and bring the results back into the database. The intended commands are `ladder export`, `ladder play-shard` and `ladder import`. A game played on a shard machine must give exactly the entries and battle-script checksum it would give in a local `ladder run`. That keeps imported results trustworthy and replayable.

Today `playLadder` does everything inline. It builds a `LadderPlay` from every program in `ladder.programs()` and turns each pending `store::LadderGame` into a `LeagueGame` with `leagueGameOf`. It captures the script checksum through the `scripts` callback, maps entry program indices back to ladder ids through `idOf`, and calls `ladder.recordGame`. `replayedScript` repeats much of this on its own. It picks out the seated programs, builds a one-job play and keeps the whole script. Both depend on a `LadderStore`. A shard machine has no store, only a setup plus the programs and games read from a file. `ladderGames` also takes only a store, and `scheduleMatches` sits in the anonymous namespace, so an exporter can't ask for games to be scheduled before it writes shards.

I want one routine that plays a list of stored games from plain vectors: `playStoredGames(played, programs, games, how, onGame)`. It gives each finished game to the caller with ladder-id entries and the script checksum. Then `playLadder`, `replayedScript` and the shard player all share one code path, and shard results can't drift from local ones. Options go in a small struct holding jobs, the progress sink and a `keepScript` flag. Only replay needs the full script text, so a big run doesn't carry scripts it throws away. `ladderGames` becomes a thin wrapper over `gamesOfSetup`, which takes a `LadderSetup` directly. I'll move the namespace close so `scheduleMatches` is public and declare it in the header.

Program selection follows what replay already does, widened to the whole batch. A program is loaded only if it sits in at least one of the given games. That way a shard machine needs only the programs its games use. For `playLadder` this is a small change from loading every program, and it should give the same results, since `idOf` maps back to ids either way. If loading fails, the routine returns `LoadFailed`, and `playLadder` stores that in `result.outcome`. I still need to check that the code after the try block ends the loop on any outcome that isn't `Completed`, the way the old early `break` did.

The per-game result is one `PlayedGame` filled in two places. The `scripts` callback sets the checksum, and the record callback sets the entries and calls `onGame`. This assumes `playLeague` reports a game's script before its record, on the caller's thread, with jobs never interleaving between the two. The old `scriptSha` variable in `playLadder` already relied on the same ordering, but with more jobs I should check it against `playLeague` instead of taking it on trust. A stop inside `onGame` throws `RunStopped` straight out of `playStoredGames`, and `playLadder` still catches it as before. The progress sink now comes in through the options, offset by the games already played.

Exporting also needs `shownName` public, and the command usage gains the three new forms. Besides this file, the header gets the new declarations and the exchange-file reader and writer are new. The test fixture moves to a shared `TestLadder` so shard tests can build the same three-program ladder.

Tests should show four things. Playing a shard and importing it gives the same finished records and checksums as a local run of those games. `ladder replay` still reproduces a stored game's script. A run limited with `--games` still records exactly that many. A shard that names only some programs plays without the others present.